Our test helpers (temporary directories, scoped environment variables, the forced interface language, umask guards, process checks) sit in a namespace called `testing` inside our own project namespace. Inside tests that name shadows GoogleTest's `::testing`. This invites ambiguity and forces odd spellings such as `::testing::Test` right next to our own helpers. Move the helpers to a namespace that cannot be confused with GoogleTest's, and keep every test behaving exactly as it does now.

Today each test refers to our fixtures as `testing::TempDir`, `testing::ScopedEnvironment`, `testing::InterfaceLanguage`, `testing::failureOf` and so on. Because those tests live in `quotalume`, unqualified `testing` finds our nested namespace and not GoogleTest's. Meanwhile this same file pulls in `::testing::HasSubstr` and `::testing::Not`. The locator test derives from `::testing::Test` with an explicit leading colon pair. Two unrelated namespaces behind one name is fragile. Any new helper whose name matches a GoogleTest symbol, or any `using namespace testing`, would resolve the wrong way or become ambiguous. The simplest fix is to rename our namespace to `test`. The GoogleTest spellings are already fully qualified, so they keep working, and in this file `TableFolder` still derives from our `TempDir`.

The helper header where the namespace is declared has to change with this. So does every use across the test files, in qualified calls and `using` declarations alike. That covers `eventually`, `hasChildren`, `processAlive`, `modeOf`, `entriesOf`, `errnoOf`, `ScopedUmask` and `FakeCodexHome`. Nothing else about these helpers should change. No new test is needed: the existing suites must compile and pass unchanged. Afterwards I should grep for any leftover `testing::` that is not a GoogleTest name.